On POSIX builds, the command tail a program sees is rebuilt from argv as if it were a Windows command line. The shell has already split and unquoted the arguments, so quoting probably gets reapplied or reread under the wrong rules, and names with spaces or quotes may not reach the program intact. The shared services should know the arguments came from a POSIX shell and treat them that way.

Right now openNativePlatform hands rebuildCommandLine(argc, argv) to PosixNativePlatform, which passes that string, named commandLine, to services_ along with the console, files and process. Nothing tells the services where the string came from, so any later step probably assumes a Windows command line in which quotes and spacing still carry meaning. On POSIX that does not hold: the shell has already done the splitting, and each argv entry is final. I would rather not make the rebuilding smarter on the POSIX side, since the shared code would still have to guess how to read the result.

My plan is to join the arguments plainly with joinArguments, rename the parameter to arguments to match, and pass CommandLineStyle::posix to services_ so the shared code can choose POSIX handling explicitly. The services constructor and the Windows platform will need to take and pass a style as well, and I need to check that. Tests should show that an argument containing spaces or quote characters reaches the program's command tail as the shell gave it, that an empty argument list still gives an empty tail, and that Windows parsing stays unchanged.